Several test files each carry their own copy of a small helper that runs a shell command through popen and captures its exit status and combined output. The copies differ in name and detail. I want one shared implementation so the tests behave the same way and any fix lands in a single place.

In this astropy oracle test, RunCommand appends " 2>&1" to the command and reads the pipe in 4096-byte chunks with fread. It returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if popen fails or the process did not exit normally. The world-files test has a byte-for-byte copy. The FITS saving test and the Siril test have the same body under the name RunShell. The compressed-CLI test's Shell reads with fgets into a 512-byte buffer and returns only the text. That makes five near-identical helpers that can drift apart.

I will pull the helper into a shared header, run_command.h, under quillet::testing. Each file brings it in with a using-declaration, so call sites keep the bare name RunCommand. RunShell callers switch to RunCommand. The text-only caller gets a companion, CommandOutput, rather than discarding a status argument every time. The build probably needs the header's directory on the include path for both the app and CLI test targets. That needs a look. The existing tests are the check: they should pass unchanged, oracle comparisons and fitsverify greps included.